When the font table resource is missing or damaged, loading fonts fails with a bare exception that carries no message. The exception does not say which resource it was, what went wrong, or how far the reader got. Font loading should fail with a message that names the resource, in the same way as the other loaders. That lets someone with a broken or missing data bundle tell which file is at fault and why.

Today ovix_Font::loadFonts opens the font table through resourceOpener. If no reader comes back, it throws a plain IllegalStateException. It then reads a count, creates each object through ovix_ObjectFactory and checks it is an ovix_Font, switches to bit reading and calls read on each font. Any failure along the way reaches the caller without naming the resource, either as the reader's own exception or as our IllegalArgumentException for a negative count or a wrong type id. The reader now gives its failures text with a byte position, through fault and cutShort, and it can prefix its source name through addSourceTo. DataFile and Loadable::loadObjects already use these, so fonts should follow the same pattern.

For a missing reader I'll call nativeThrowResourceUnavailable with strings::fontTableResourceName, not invent a message here. I'll wrap the whole table read in a try that catches java_lang_RuntimeException__ref, calls reader->addSourceTo(e) and rethrows. That covers the reader's bounds failures and also our own message-less IllegalArgumentExceptions, which addSourceTo fills with a "damaged at byte …" position. The table has to be declared outside the try so it can still be assigned to fonts afterwards. Close and assignment stay after the try, so a failed load leaves fonts unchanged. addSourceTo does not prefix a name twice, so nested loaders over the same bytes are fine. A test should check that a truncated or mistyped font table produces a message starting with the resource name, and that a missing resource reports it as unavailable.